VC_SetPageRender is still answered as not supported, so a page cannot ask for its player's pictures to be drawn into the page instead of into native windows, or say whether new streams should arrive over WebRTC or MSE. Pages that render video themselves need this to work.

Today the dispatch table routes SetPageRender to notSupported. The per-widget Player record in PlayerRegistry only holds the layout count, the selected index and the hidden set. Nothing records whether a widget's pictures belong to the page, or which delivery the page wants. I add two fields to Player. One is pageRendered, defaulting to false, so a widget keeps native rendering until the page asks otherwise. The other is delivery, defaulting to "webrtc". I add registry setters under the existing mutex, following the same pattern as setHidden. setDelivery goes in now as well, because SetDelivery will need it later, but I leave that call on notSupported.

VideoControlLibrary::setPageRender checks its arguments. "render" must be "page" or "native" and "delivery" must be "webrtc" or "mse"; anything else gets BadArgument. The call is refused with WrongState once the widget's PlayerVideo has streams, because switching the rendering under live streams is not handled. Tests should cover the defaults, each invalid value, and the refusal after the first stream.